The group chat load benchmark ends with a median summary comparing each "Floor/" case against its matching "Ours/" case, but it only reports wall-clock time. On a busy or shared machine, wall time is noisy: scheduling, other processes and I/O stalls make the floor-vs-ours ratio jump around between runs. I'd like the summary to also report the median CPU time for both sides and their ratio, next to the existing columns, so comparisons stay meaningful when the machine isn't idle.

Today the custom reporter overrides ReportRuns, forwards everything to ConsoleReporter, and then, for each aggregate run named "median", stores run.GetAdjustedRealTime() in medians_, a map from function name to a single double. The final summary walks medians_, keeps names starting with "Floor/", looks up the matching "Ours/" entry, and prints floor ms, ours ms and their ratio. CPU time is already in each Run through GetAdjustedCPUTime(), but it is dropped, so there is nothing to print.

I'll replace the double with a small private struct holding real and cpu, both defaulting to 0, and fill both fields from the same median run. The summary gets three more columns: floor cpu ms, ours cpu ms and their ratio, widened so the headers fit. I'll add a short comment explaining why CPU time is there. I considered a second parallel map keyed the same way, but one map of pairs keeps the Floor/Ours lookup in a single place and can't drift out of sync. I'm keeping the real-time columns as they are so existing readings still compare.

Edge cases: the ratios divide by the floor value. That was already true for real time, and a zero CPU median is just as unlikely for these workloads, so I add no guard. The pairing logic, the substr(6) split and the trailing getrusage report stay as they are. Whether the values come out in milliseconds depends on each benchmark's time unit. That is already the assumption for the real column, but it's worth checking that the registrations still set it. To check the change, a run should print both ratio columns for every Floor/Ours pair, with CPU values that look sensible next to wall time.